The page body dialog's background picture handling is out of step with the other dialogs. When a picture is browsed, the field gets the raw chosen path. There is no way to address the picture relative to the folder of the page being edited, so a saved page loses its background once the folder moves or is published. The browse filter also offers only GIF and JPEG, not PNG, SVG or WebP. When the dialog reopens, it shows defaults rather than the body tag already in the document. I want relative addressing when the page has a folder, the wider picture filter, and a reopen that reflects the existing tag.

Right now url_Click builds a FileDialogRequest whose filter ends with the JPEG entry. It then puts chosen.path straight into BackgoundImgTXT before trying to load a preview QPixmap from that same path. The dialog has no notion of the page's folder. Nothing feeds an existing body tag into m_style, so each new BodyFrm_ starts from BodyStyle's defaults. The image box and the hyperlink dialog are getting the same treatment: a page folder, a relative toggle and a loader for the existing tag. The body dialog should behave the same way so the three stay consistent.

The address logic belongs in BodyStyle, not in the form. The form calls m_style.browsed(chosen.path) to get the text to display. The preview still loads from chosen.path, because the displayed text may now be relative and would not resolve from the working directory. Toggling is done by m_style.setRelative(on), which returns the re-expressed text, so the field updates at once. I connect to QCheckBox::clicked rather than toggled, so the programmatic setChecked in setPageFolder does not rewrite the field or emit relativeChanged. The signal is for the user's choice only; the owner can remember it for the next dialog.

setPageFolder stores documentFolder and applies the relative preference. It disables the check box when the folder is empty, since an untitled page has nothing to be relative to. It also shows it unchecked in that case even if the remembered preference was on. loadTag hands the attribute map to m_style.loadTag, redraws every colour slot through showSlot, and sets the image text from m_style.imageText(). Attributes the tag does not name should fall back to defaults. That depends on BodyStyle::loadTag, which still needs a look.

For the filter I keep the two existing entries unchanged and append a "Pictures" entry. Its pattern comes from ImageModel::FilePattern, the same constant the image box's FileList now uses, so the picture types are defined in one place. That means including ImageModel.h here, along with QCheckBox. The check box goes in Frame1 under the browse controls at twips 120, 660.

Whoever opens the dialog has to call setPageFolder and loadTag with the document's folder and the body tag under the cursor. That wiring lives outside this form and still needs to be done. Edge cases: a browsed file on another drive than the page, where a relative path may not be possible. Whether BodyStyle then keeps it absolute is for that class to decide. Also a file that is no picture: its text still goes through browsed(), and there is still no preview.

Tests should pin the exact new filter string, ending with the expanded pattern. They should check that on an untitled page the field shows LocalAddress::absolute of the browsed path, including for a non-picture file. They should check that reopening after OK reproduces the written tag, its first colour and the image text, and that a bare BODY tag gives the defaults. Further tests should cover toggling the box with a page folder set, and that the box is disabled without one.